When one of the agent's two pages is read back from the controller with a member that breaks its rules, SET cannot repair it. Every SET fails because the pages are unread. A SET of the key that writes the faulty member should mend that page, so the agent can recover without manual intervention.

Today the cache only remembers the first fault of the last rule-breaking read of each page, in m_agentFault and m_settingsFault. It does not keep the page as it was answered. SET reads the request facts first, so a broken page stops it before any key is applied. To mend the page, the hold needs the broken copy itself. I plan to keep m_agentBroken and m_settingsBroken, of types CORVToolsNS and CORVToolsSettingsNS, next to the faults, and to add pr_mendPage. It writes the listed members of that copy in one patch, and the page is read afresh at its next read.

I am deliberately not loosening the normal read or writePage. Only a SET that sets the faulty member may work from the broken copy. The hold refuses a copy that still breaks the rules.

Edge cases to test: the fault changes between the first look and the hold's read. The lock is not held. The gate refuses on the broken pages' state. The mended record is not applied twice. Both pages broken yields nothing to mend.